When the show runner is given an escape time, it sends the Escape press and its release on consecutive frames. A program that polls the keyboard port only every few frames, such as the credits, can miss the press entirely. The key should stay down for a brisk, human-length press so such programs reliably see it.

Right now OnFrame delivers 0x01 on the first frame at or after escape_at. Because escape_state_ is then 1 and the time test still passes, it delivers 0x81 on the very next frame. The make code sits in the port for about one frame. The comment notes the credits read port 60h every second frame, so they can find the break code there instead and never see Escape. My fix is to keep the single escape_at bound and a single state counter. The release becomes due only once frame time reaches escape_at plus a hold constant of a tenth of a second. That is long enough for a sparse poller, and short enough to still be a plain tap rather than a held key.

I don't want a separate release timestamp in RunBounds. The hold is a property of how a press is modelled, not something callers should tune. The press stays at escape_at exactly. If --to lands inside the hold, Halt comes first and the release is never sent, which is acceptable. A test should check that the make code comes at escape_at, that the break code comes no earlier than kEscapeHeld later, and that each is delivered exactly once.